The comparison module's public functions use PascalCase names, while the helpers beside them and most of the surrounding code use lowerCamelCase. Several core and report helpers the comparison code calls are the same. Callers therefore have to remember which convention each function follows, and the mix keeps growing as code is added.

I want these entry points renamed to lowerCamelCase, with every caller and test updated to match. Nothing about how a comparison is computed, accepted, refused or ended should change. This is purely a naming cleanup, so the public names become predictable.

The difference tests call compare::DiffOf, compare::ConfirmComparison and compare::EndComparison, and check core::ReadingsTestTime after a comparison. In the same implementation file, the local helpers pointsOf and ensureSlots and the older openmonth are lower camel case. Their neighbours SizeComparisonSets, ReadComparedRow and the display call DecodeIntoReadings are Pascal case. The report tool has the same mix: ParseTestTime and FormatTestTime from core, StorehouseNumber and LoadLayout from reports. Nothing is broken. The issue is only that a reader cannot guess a function's spelling from its role.

I'm renaming these to lower camel case: diffOf, sizeComparisonSets, readComparedRow, confirmComparison and endComparison in compare, and parseTestTime, formatTestTime, readingsTestTime and copySettings in core. In reports and display I'm renaming storehouseNumber, loadLayout, managementDepotName and decodeIntoReadings. In the comparison report code, designFor, designModal, getWCompRows and prepareComparisonReport get the same treatment. I could keep the old spellings as forwarding aliases so callers migrate gradually. That would leave two names for each function, though, and undo the point of the cleanup. The callers shown are all inside the project: the picker model's ok(), the report tool's stationTime, compareReport and main, the comparison file's own openmonth, and the tests. A straight rename with every call site updated is cleaner. Some Pascal-case calls such as LoadHouseGeometry, OpenDatabase and CloseReportTables stay as they are in this pass, and I'll treat them separately.

Behaviour must not move at all. diffOf still returns kInvalidReading when either side is invalid. It still computes the difference in 32 bits and narrows only a value that fits in 16 bits; otherwise it returns invalid. confirmComparison still returns NoRow if either time has no row, before touching DiffTemps or PointTemps. It still returns Accepted otherwise, leaving the second measurement in PointTemps. endComparison still sets MainViewState back to 1 and ends the borrowed readings. It is easy to slip during a rename, for example by renaming only a declaration and leaving a stale definition, or by catching a similarly named function. So I'll let the compiler and linker find every remaining use rather than trusting a text search alone.

Some edge cases are worth keeping in mind even though the logic is untouched. A second comparison of the same shown measurement must keep the earlier kept readings. A measurement chosen while the difference window is open must keep its own readings when the comparison ends. Only the first UnitPoints slots of DiffTemps are written. These paths all run through the renamed functions, and their tests should pass unchanged.

This test file changes only in its call sites. DiffOf becomes diffOf, ConfirmComparison becomes confirmComparison, EndComparison becomes endComparison, and core::ReadingsTestTime becomes core::readingsTestTime. The expected values stay exactly as they are: DiffTemps[0] of 5 and then -5 after the swapped comparison, 32767 at slot 255, the untouched 9 at slot 256, and PointTemps restored to 77. Keeping the expectations fixed is what shows the rename is behaviour-neutral.

The comparison design tests also need the new names for designFor, designModal and getWCompRows. Whatever header declares readingsTestTime and the other core functions must be updated with their definitions. I still need to check for other callers of these names, such as window code or further tools, before calling the rename complete.